The GL device redoes every texture binding and vertex attribute setup before each draw, even when nothing has changed since the last one. Any stage marked dirty gets an active-texture switch and two texture binds. Every attribute in the declaration gets a buffer bind, an attribute-pointer call and a divisor call. On Mesa each of these calls makes the driver re-validate the vertex arrays or texture state before the next draw, and that cost grows with draw count. Redundant GL calls should be skipped, and rendering must stay exactly the same, including after buffers and textures are deleted.

Right now the texture pass in the draw setup looks at every stage flagged in dirty_.textures. For each one it calls glActiveTexture and then binds both GL_TEXTURE_2D and GL_TEXTURE_CUBE_MAP, one to the stage's texture and the other to 0. The input pass does the same kind of thing for each declaration element that has a location. It binds the stream's buffer to GL_ARRAY_BUFFER, sets the attribute pointer, and sets the divisor. None of this checks what GL already holds. The dirty flags are coarse: destroyTexture sets every texture bit, and uploads set bit 0. So a lot of work gets repeated, and Mesa turns each call into validation before the draw.

My plan is to shadow what GL holds and compare against it. For textures I'll keep bound2D_ and boundCube_ per sampler. I'll work out the flat and cube names the stage wants, and only call glActiveTexture and the bind that differs when at least one of them changed. For attributes I'll keep an AttributeSource per location, 16 of them, holding buffer, size, type, normalized, stride, offset and divisor, with a defaulted equality. When it differs from what is held, I'll rebind and re-point only if the pointer part changed, and set the divisor only if the divisor changed. I'll compare in our code rather than lean on the dirty flags, because those flags are all-or-nothing and can't tell which of several attributes or stages really moved.

The shadows have to match GL exactly, or a skipped call would leave stale state behind. The upload path binds its texture on unit 0 directly, so it has to record that in the matching shadow slot for unit 0. Otherwise a later pass might think unit 0 still holds the stage's texture. When GL deletes a texture, it unbinds it from every unit, so destroyTexture must zero any shadow entry holding that name. Deleting a buffer likewise detaches it from the vertex arrays, and GL may reuse the name. So buffer destruction has to clear every AttributeSource that names it. If it doesn't, a new buffer that happens to get the old name would compare equal and never be pointed at.

Edge cases come next. The stride in the initial AttributeSource is -1, so the first real use never matches, even for buffer 0 at offset 0. Enable and disable stay with the existing enabledAttributes_ mask, which is separate from the pointer shadow. A disabled attribute keeps its pointer in GL, so keeping its shadow is correct. The ordering within the texture branch matters too: the active unit must switch before either bind, and afterwards the active unit is left at the last stage whose binding changed. Code that assumes unit 0 is active, like the upload path, probably sets it explicitly itself, and that still needs a look. The single-level tracking after the bind is independent of this and stays as it is.

I also need to check that nothing else binds GL_ARRAY_BUFFER state or textures behind the shadows' back. Buffer uploads probably bind GL_ARRAY_BUFFER, but that doesn't change attribute pointers, which capture the buffer when they are set. That's fine as long as every pointer set binds first, and it does here. Any other place that calls glBindTexture on a sampler unit would need to update bound2D_ or boundCube_ as well.

Tests should pin down a few things. A texture destroyed and then recreated under a reused name on a stage still samples correctly. A vertex buffer deleted and replaced, possibly getting the same GL name, still feeds the right data. Switching between instanced and non-instanced streams changes only the divisor and still draws correctly. Existing pixel tests, such as the mesh shader ones, should render the same across several draws with the same bindings.